The test driver for the client still answers "not available" to three of its commands: "type", "board" and "command". That means scripted tests can reach the lobby but cannot play a game. They cannot type a chat line, click a point on the board, or press one of the game window's buttons. These commands should now work. "type" sends a line through the chat box of the window that is active. "board" clicks a board point, by left or right click. "command" presses a game-window slot or navigation button. There is a second problem. A peer that never answers can make one command wait far too long, so each command's total waiting needs a cap.

Today AddCommands registers "type", "board" and "command" with a lambda that returns NotAvailable(). The game window has now landed as TBaxGoMainForm. It has a ChatBox edit panel, a GoPaintBox, and an array of CommandButtons split into command slots and navigation slots. The state report can already show the window's board, chat and buttons. So the driver can drive the window as well as read it, and the three placeholders should become real handlers.

For "type" I want the chat line of the window the user would be typing into. That is the game window's ChatBox while the game window is visible. Otherwise it is the main form's TEditPanel, which I find with findChild. I set the InputEdit text and then send a real Return press and release through QCoreApplication::sendEvent. I do not call the submit logic directly. This way the same key handling a user triggers is what runs, and the test exercises the panel's own path. If neither box or its InputEdit exists, NotAvailable is still the honest answer.

"board" takes a column and a row, each 1 to 19, and an optional third word "right". Anything else returns a single usage error. I map the point to pixels at the centre of the cell, (x-1)*Cell()+Cell()/2, and the same for y. Then I call the paint box's MouseDown and MouseUp at that one spot, so the box sees a click. If there is no visible game window, the command answers "no game window" and does not crash on a null GoForm.

"command" numbers the buttons the same way the state report does. Slots 0 up to kCommandSlots-1 are commands, and 10 up to 10+kSlots-kCommandSlots-1 are navigation buttons. The check rejects negative numbers, the gap between kCommandSlots and 10, and anything past the last navigation button. The error text names 0 to 8 and 10 to 15, which assumes the current slot counts. A button that is hidden inside the form or is disabled answers "disabled" and is not clicked. Otherwise I call click() so its connected slot runs. Every handler ends with Settle() so the answer reflects what the action caused.

The second issue is time. Settle waits up to bound_ms per call, and kPeerBound is 5000. One command that advances the clock in many steps against a silent server could then wait once per step. I add a per-command deadline, budget_, which Run resets to kCommandBound (20000) before each Handle. Settle then waits for the smaller of its own bound and what is left of the budget, clamped at zero. When the budget is Forever, meaning before the first command, the old behaviour stays. EnsureShown also has to call HookChannel after showing the form, so the game channel's handlers get recorded for the state report. The header needs the new members and declarations too.

Tests should cover these cases. "board" rejects 0, 20, a fourth argument, and a third word other than "right". "command" rejects 9 and 16, and answers "disabled" for a greyed-out button. Each of the three commands returns "no game window" (or not-available for "type") before a game opens. A click at a legal point shows up as a stone in the reported board rows. Typed text appears in the chat lines. A server that never answers makes a command return within about the command bound, not a multiple of it.